When the monthly payment run finishes, the report always shows the warning icon, even when every customer was paid as expected. The office cannot tell a clean run from one that needs attention. Customers left unpaid for a reason the office must check (paid more than billed, on another closing day, a later month already paid) are not named. Top-ups of partly paid customers are not reported separately. The report should show the information icon for a clean run and the warning icon when something was left out. It should name the customers concerned and count the top-ups.

RunPayments currently ends with ShowAlert, so the warning icon appears whatever happened. resultText reports result.booked, a count of customers skipped because the same payment already exists (alreadyBooked), and the customers with nothing billed. None of this names a customer the office should look at. The slip generation screen and the other run screens are moving to a shared end-of-run window that takes RunEnd::Done or RunEnd::LeftOut. The payment screen should use it too, so the icon means the same thing everywhere.

The deciding condition is whether result.notes is empty. Customers skipped because they are already paid, or because nothing was billed, were handled correctly, so they should not raise the warning. Only the noted customers should. The headline count becomes result.slips(), because a top-up of a partly paid customer is a payment slip too. A separate line gives how many of those were top-ups. The skipped-as-paid line now reads from alreadyPaid. PaymentResult probably has to provide toppedUp, alreadyPaid, notes and slips(), and I still need to check that. The notes are listed by their message(), capped at ten so the window stays readable, and anything past that is summed up as "ほか N 件". With exactly ten notes no remainder line appears. A test should pin the icon for a run with notes and a run without, and check that the eleventh note is counted rather than named.